The settings reader opens whatever sits at an INI path. If that path is a named pipe, a link to a pipe or to /dev/zero, a folder, or a file of many megabytes, reading can stall, run without end or use a lot of memory. A later write can also replace the object rather than fail. Only regular files up to 64 MB should be read. Anything else should read like a missing file, be reported once as "Unable to read <path>: <reason>", and never be written over, so that a stray special file cannot hang or damage a run.

Today IniFile treats a path that does not exist as empty, and missingFileReadsAsEmpty pins that down. For anything that does exist, the reader simply opens the path and parses it. A FIFO probably blocks in the open call. /dev/zero never reaches end of file. A folder cannot be parsed as a file. A huge file is pulled into memory in full. On the write side, saving probably rewrites or replaces whatever is at the path, which could swap a link or a special file for a regular one.

I want to check the path before opening it. The check follows symlinks, so a link to a FIFO or to /dev/zero is judged by its target. It accepts only a regular file whose size is at most MaxFileSize, which is 64 * 1024 * 1024. A read limit with a timeout is the other route the code suggests, but it does not help: with a FIFO the open itself hangs, so the decision has to be made from metadata first. A refused file then behaves exactly like a missing one for readString, readSections and preload. Each refusal is recorded as one line, "Unable to read <path>: <reason>". The reason is "not a regular file." or "larger than 64 MB.". Repeated reads of the same path, including the duplicate path passed to preload, must produce only one line. takeRefusals hands the lines to whoever reports them and clears the list. refuses lets other code ask the same question. Any write to a refused path throws Error with "Unable to write to <path>" and leaves the object alone.

Beyond the header, the reader, preload and the write path all need this check. Whatever reports warnings should probably drain takeRefusals, and I still need to look at those callers. The test file will need the mkfifo declaration from sys/stat.h.

The test should cover a bare FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over the limit. The sparse file keeps the test fast. For each case it checks four things. The default value comes back and the section list is empty. After the constructor, the reads and a doubled preload, takeRefusals returns exactly one line with the expected reason. The write throws with the expected message. Afterwards, the path is still not a regular file, or for the large case its size is unchanged. Calling takeRefusals before and after each case keeps the cases from leaking into one another.